The readfix test for files that cannot be opened for writing mixes two cases: a DOS read-only file and the running readfix binary itself. The second depends on the host refusing writes to a running executable and needs HOSTDOS_ROOT unset, so it is fragile. The test should pin down only the read-only case, with the same meaning for root and non-root users.

Right now the test makes ro.exe read-only with chmod 0444. It then runs readfix on ro.exe and on readfix() itself, with HOSTDOS_ROOT removed from the environment. It expects "not found." for both names and checks that ro.exe is unchanged. The read-only half is well defined: the host layer treats a file without the owner write bit as DOS read-only, even for root. The running-executable half depends on whether the kernel blocks opening a busy binary for writing, which I can't rely on everywhere. It also forces the special environment setup, and it makes the test's meaning murky.

I'll narrow the test to ro.exe alone. I'll run it with default options, expect status 0 and an err of exactly "ro.exe not found.\n", and keep the byte-for-byte check that the file is unchanged. I'll rename the test and rewrite its comment to match, stating that the result is the same whoever runs it. If the busy-executable behaviour still needs coverage, it probably belongs in its own test, and that needs a separate look.